The BASS player source doesn't match the project's clang-format style. The switch in playErrorText puts its case labels at the same indentation as the switch keyword, while the configured style indents them one level. A few long calls go past the column limit or are wrapped in ways the formatter would redo: the bassErrorText message in setOutputDevice and the StreamCreateFile call in startEncoding. Running the formatter over the tree then dirties this file and buries real changes in whitespace noise. The file should come out unchanged from the formatter, with no change in behaviour.

Right now playErrorText maps BASS error codes such as BASS_ERROR_BUFLOST, BASS_ERROR_HANDLE, BASS_ERROR_START, BASS_ERROR_NOHW and BASS_ERROR_DECODE to explanatory u16 strings. It returns an empty string by default. Its case labels sit flush with the switch. In setOutputDevice, the warning used when f.Init is null is wrapped so that its second string literal lines up under the first one. In startEncoding, the decode-stream creation with BASS_UNICODE, BASS_STREAM_DECODE and BASS_STREAM_PRESCAN is written on one overlong line. None of this is a logic problem. It is drift from what the formatter produces, and the configuration probably has case-label indentation turned on and a column limit these lines exceed.

The fix is simply to apply the formatter's output, not to tune the configuration to fit this file. Other sources in the project are being brought into line in the same pass. Examples are the benchmark's StreamCreateFile call, the TempoCreate flag expression, and the typedef wrapping in the BASS header. This file should follow the same rules. For the case labels I indent each label one level and its return one further. That includes the multi-line BASS_ERROR_NOHW literal, whose continuation lines have to shift with it. For bassErrorText I break after m_library and put both literal halves on their own aligned lines. For the stream creation I break after the assignment and indent the call on the next line.

The edge cases are about content, not control flow. Adjacent string literals must stay adjacent, so the concatenated message text is byte-for-byte the same, including the "\n" before "Maybe you". The escaped quotes around "decoding channel" must survive, and no case may be dropped or reordered. The flags passed to StreamCreateFile must not change.

Since this is pure reformatting, no new behavioural test is needed. The useful check is running clang-format in dry-run or check mode over the file in CI and expecting no output. The existing build and tests should pass unchanged, which confirms the messages and control flow are identical.